Some login services add blanks, line breaks and HTML comments such as "<!-- node 7 -->" after the JSON of their reply. Others send the account id and mobile number as JSON integers where we expect strings. Today either kind of reply is treated as unreadable or as the wrong type, so a valid login fails, or a refusal's reason never reaches the user. Both forms should read as the same reply.

Right now Parse hands the whole text to a strict jsoncpp CharReaderBuilder, with a stack limit of 200. A document followed by anything other than blanks therefore fails, and an appended HTML comment is enough to reject the whole reply. Also, Text throws on any member that is not a string or null, so a numeric zqid or mobile throws instead of reading as its digits. I'll strip the trailer before parsing and keep strict mode. I loop so that several comments with blanks between them all come off. Each pass cuts at the last "<!--" once the text ends with "-->". If there is a "-->" with no opener, or any other trailing text, I leave it alone, so strict parsing still rejects it. Relaxing the reader itself would also accept a lot of unrelated junk.

For the numbers, TextOrInteger gives the decimal digits of an int64 or uint64. Anything else falls through to Text, so null and absent still read as empty, and other types still throw. The login reply parser needs to use it for zqid and mobile. It also needs to accept a numeric result. Tests should cover a refusal whose result is the string "-1", the number -1, and "error" followed by a comment, and each should show the reason.